The open and save file dialogs show the wrong file type choices. Callers pass filters as description and pattern pairs joined by "|", for example "Wave File (*.wav)|*.wav|All File (*.*)|*.*". Qt's file dialog does not read that form, so the type list comes out garbled and files may not be filtered. Each pair should become its own entry that filters by the patterns it lists. Plain Qt-style filters should keep working unchanged.

Right now QtDialogs::openFiles and saveFile hand the caller's filter string straight to the QFileDialog constructor. Callers write filters as description|patterns pairs, with several patterns joined by ";". Qt expects entries split by ";;", with the patterns in parentheses and separated by spaces. So I'll add a free function, declared next to the Dialogs interface, that turns the pair form into Qt's form, and both dialog methods will call it. Text with no "|" goes through untouched, so an existing Qt-style filter like "Images (*.png *.jpg)" still works. I'll walk the parts two at a time. A trailing description without patterns is dropped. Each ";" in the patterns becomes a space, and the patterns are wrapped in new parentheses after the description. Descriptions often have their own parentheses, such as "MP3 File (*.mp3;*.mp2)". I leave those alone, because Qt takes the patterns from the last parentheses.

The tests should check the plain string output in a few cases: one pair, several pairs where one pattern lacks a dot ("*mp2"), and passthrough. They also need to build a real QFileDialog with a converted filter, which first needs the app, and confirm its nameFilters() comes back as the expected two entries. That proves Qt actually accepts the result. I'll also document the pair format in the openFiles comment.